The ManagedBuffer byte queue gets slow when a large amount of data is queued and read in small pieces. Every time 32768 bytes have been consumed, it moves the whole unread remainder to the front, even when that remainder is far larger. With a long queue, consuming costs more and more per byte. Consuming should cost the same per byte however much is still queued. Growing the buffer should also stop zero-filling memory that is never read.

Today Remove advances offset_ and, once offset_ reaches CompactThreshold, memmoves everything in [offset_, end_) to the front. If 200000 bytes are unread, each 32768 consumed bytes triggers a move of all of them, so the total work grows with the square of the queue length. I will compact only when offset_ is at least the threshold and also at least end_ - offset_. Each move is then paid for by the bytes already consumed. PrepareAppend has the same issue in reverse. It resizes a std::vector, which zero-fills the new space and copies the dead prefix along with the live bytes.

I will store the bytes in a unique_ptr<char[]> with an explicit capacity_, and only [offset_, end_) is ever read. When the free tail is too small, PrepareAppend slides the unread bytes to the front if the consumed prefix outnumbers them and the freed room is enough. Otherwise it allocates max(unread + count, capacity_ * 2) and copies only the unread bytes. Either way offset_ becomes 0 and end_ becomes unread. Data() and the class comment need updating to match. A test should consume exactly up to the point where offset_ equals the unread count minus two, check that no move happens, then remove one more byte and check that offset_ is 0 and the contents are intact.